When the online catalogue menu appears, or a yes/no question appears, a user who types an answer right away can lose it: the program throws it away as type-ahead and waits for it again. Answers typed once a menu or question is visible should be kept.

Dialogue::Ask writes the prompt without a line end and then discards pending input, so the prompt only reaches the screen when the read flushes it, after the discard. That works for plain prompts. Online_catalog, though, calls Write_catalogue_menu and then Choice with an empty prompt. The menu is flushed as its rows are written, so the discard runs while the user can already see it. Yes has the same problem: it writes the question with std::endl and only then discards. I want the discard to come first in both cases. For Yes I can just reorder the two steps. For the menu I add a second Choice overload that takes a plain function pointer. It discards, calls the writer and then reads. The caller could discard input itself, but that would spread ConsoleInput handling into Library. Write_catalogue_menu must fit void (*)(), so it probably needs to be static or free. I document this ordering rule in the class comment.

Refuse_length uses no member state. It can become a helper in an anonymous namespace in the source file, so the header stops exposing it. A test should check that input typed after the menu or the question is written is taken as the answer. It should also check that input typed before still gets discarded.